When the disk fills while the month's submission files are being made, the user gets a misleading message. It says the staging folder could not be made, or that an entry could not be carried over, and it does not say the disk is full. We want one warning that says there is not enough free space and names the file or folder where writing stopped. The record count should read 0 while the warning is up, since nothing was written. The month's earlier files must stay whole, and no half-made folder may be left behind.

Today `MonthFolderUpdate::begin` builds a staging folder with `::mkdir` and copies the month's other entries into it with `carry`. If `mkdir` fails, the error is always `kStagingNotMade` plus the staging path. If `carry` fails, it is always `kEntryNotCarried` plus the source path. Neither checks why the call failed, so a full disk reads like a permissions or path problem. The user is left looking for the wrong cause. The fix in `begin` is to look at `errno` after each failing call. When it is `ENOSPC` or `EDQUOT`, the error becomes `diskFullText(m_month)`. Every other errno keeps the message it has now.

I could instead check free space before writing. That figure is only an estimate, and it can change before the write happens. The errno from the call that actually failed is the true answer, so I map that. Quota exhaustion reaches the user the same way as a full disk, so `EDQUOT` gets the same text. Before calling `carry` I clear `errno`. Otherwise a stale `ENOSPC` left over from some earlier call could turn an unrelated copy failure into a disk-full message.

A test cannot really fill a disk, so I need a seam: a setting for the bytes left, where -1 means no limit. In `begin`, if the room is 0, `mkdir` is not called and `errno` is set to `ENOSPC`, because a new folder takes room too. The code that writes the WH and WK files probably has to honour the same limit. I still need to check that the writer stops partway through and reports the disk-full text for the file it was writing. The test reaches the hook through `submission::setSubmissionDiskRoom`. `cleanup` resets it to -1 so that a failing case does not carry the limit into later tests.

The test has three cases. With 12000 bytes, writing stops in the salary file. With 100, it stops in the summary file. With 0, it stops before anything, and the message names the month folder. To get the salary file past 12000 bytes, I add 199 more employees, each with a salary row for 1389/01. The month already holds earlier WK and WH files with known contents. That checks that the update really goes through staging and never touches the live files.

The test must pin down several things. There is exactly one message box. Its text is the disk-full sentence followed by `platform::isolatePath` of the expected path, and its title is the warning title. The count label reads "0" while the box is up and also after it closes. The waiting label has already changed by the time the box shows only in the case where the salary lines were counted. That tells me the count was reset even though counting had begun. The old files keep their bytes, and the month folder lists only WH138901.TXT and WK138901.TXT.

The last check is that ERSAL holds nothing but "138901". A staging folder left behind after a failure would be clutter, and it might get in the way of the next attempt. This holds the cleanup path to the same standard for the disk-full case as for other failures.